Table code has no way to tell how wide a table must be to fill the text column it sits in, and no way to get each cell's outer edges with its borders included. Callers need both, for example to fit a table to its column and to hit-test or draw cells so that neighbouring cells meet exactly.

Today FullTableWidth gives the table's own width, and GetCellRects lays out the inner cell rectangles. Nothing relates the table to the chapter it sits in. For the fitting width, I fetch the chapter properties at cp with FetchChapterProps and take ColumnWidth for column 0, because a table fills the first text column. I subtract props.left and props.right. The result stays an int64_t measure rather than points, matching how the indents are stored. The test should cover one column, two equal columns sharing the text width less the gap, and a custom first column.

For the edges, I reuse CellBorder for each cell, given the row position and count, and push each rect's left and right out by that side's thickness. With no border the thickness is zero and the edges equal the rects. A null output pointer returns early. Tests should check that edges enclose the rects, that adjacent edges meet exactly, and that the outer edges match the left indent and FullTableWidth less the right indent for every border kind.